The step benchmarks (step, step_recorded, step_whole_copy) do not compare fairly. Each way runs for however many iterations the framework picks, so each reads a differently bent field. A dab's cost depends on that bending, so the gaps between the numbers are muddied. Every way should do the same whole strokes in every run.

Right now the three step benchmarks take bench::TwoSizesTwoRadii and nothing else. That leaves Google Benchmark to choose the iteration count on its own. A cheaper way gets more iterations and a costlier one fewer, so each one paints a different number of dabs. A dab's cost depends on how bent the field it reads is, and that field keeps changing as dabs pile up. So the ways are measured on different fields, and the comparison between Keeping::Nothing, Recorded and WholeCopy is skewed.

My fix is to pin the iteration count. I wrap the shared setup in a small local lambda that calls bench::TwoSizesTwoRadii and then sets Iterations(640), which is meant to be ten whole strokes. I use that lambda for the three step registrations only, so TwoSizesTwoRadii itself stays the same for callers I have not checked. undo_redo and undo_redo_whole_copy keep the plain helper because they are not part of the step comparison. I still need to confirm that BM_Step's stroke length really divides 640 into ten whole strokes, so no run ends partway through a stroke. The mask benchmark file needs the same pin on its radii lambda so both files measure the same way.